Importing and exporting SIE files is slow on large ledgers. A file can be megabytes long, with thousands of vouchers. The reader builds a complete vector of records, with a string for every field and every list item. The writer makes temporary vectors and strings for every #VER and #TRANS line, and the file buffer keeps growing as it is written. The output bytes, the checksum and the way lines are split must stay exactly as they are now. The goal is that reading and writing a big file no longer allocates memory for every field.

Today SplitSieRecords returns a std::vector<SieRecord>. Inside it, ReadWord builds each field one character at a time into a fresh std::string, and ReadField pushes each list item into a vector of strings. SieWriter::Record takes a const std::vector<SieOut>&, so every caller has to build that vector. For each field, Record calls Cp437FromCp1252, which returns a new string. It also feeds the CRC piece by piece when summing_ is set. On the export side, every voucher builds a vector of four SieOut, and every row with an account and a nonzero amount builds another. Nothing in the per-record work is large. It is just repeated for every field, thousands of times over.

For reading, I want a pull-style SieRecordReader. Its Next() hands back a SieRecordView whose fields are string_views into the input bytes, and it returns nothing after the last record. The field and item storage live in vectors that the reader keeps and reuses. A quoted text containing \" cannot be a plain view, because the backslash has to go. Those unescaped texts go into a std::deque<std::string>: adding to a deque does not move existing elements, so earlier views into it stay valid. The views are only valid until the next Next() call, and that has to be documented. The label stays a std::string because it is short enough for small-string storage. I also add AppendSieChecksumBytes over a view, so the checksum bytes can be built into a buffer the caller reuses. The Reader in the import code changes to take one record at a time and then Finish(). I keep SplitSieRecords and SieChecksumBytes for the callers that already use them. Making SplitSieRecords just collect views would not help, because the views die at the next record.

For writing, Record stays but becomes a thin wrapper over new calls: Begin, Field, Number, Amount, EmptyList and End. Field maps a field to CP437 into a reused field_ string. Number uses to_chars. Amount must give exactly the text SieAmountText gives, meaning AppendDecimal with the comma turned into a period; I need to check that against SieAmountText itself. Put does the quoting and escaping. Checksummed bytes may be batched in pending_ before they are added to crc_. The risk there is that StartChecksum and EndChecksum must flush pending_ at the right point. Braces written through Line must stay out of the checksum, as they are now. Reserve lets the export size the buffer once from voucher_count().

Tests should run the same files through both SplitSieRecords and the reader and check that labels, fields, list items, line numbers, begin/end offsets and checksum bytes all match. The inputs should cover CR LF and LF endings, lines with only blanks, a missing closing quote, \" inside quotes and inside lists, and non-record lines. On the writer side, both paths must produce identical bytes and the same #KSUMMA for texts that need quoting, negative amounts and zero. The table-based DetectEncoding should still pick the same encoding as before.